The service program only ever starts headless, and it builds a single command line from its arguments. It should instead start either the tray program or the headless service. A SIGTERM or SIGINT should end the program cleanly rather than killing it mid-work.

Today main joins argv into one wide string, converting each argument with platform::WidePath and separating them with spaces. It passes that string to CHeadlessApp::Run against the static g_engine. That path can never reach the tray program. Nothing is installed for termination signals, so a SIGTERM or SIGINT takes the default action. The engine and any named objects are then not shut down in order.

I'm handing argc and argv straight to CTarvikApp and letting it decide between tray and headless. Rebuilding a flat wide command line here throws away argument boundaries and only suits the Windows-style parser. With the joining gone, main no longer needs FileSystem.h or <string>. platform::InstallQuitRequestHandler must run first, before any app object exists, so a quit request during start-up is also caught. It comes from ThreadMessages.h, which I still need to check provides it. CTarvikApp's constructor and Run need a look: can they fall back to headless cleanly, and do they watch for the quit request? A test should send SIGTERM during start-up and while running, and check for a clean exit code. It should also check that arguments containing spaces survive intact.